The report dialog can't be driven well from the keyboard. Its buttons and field labels have no Alt-letter shortcuts. Clicking or activating the label of a date-picker field doesn't put the cursor in the date picker. Tab also moves through the bottom buttons in an order that doesn't match how they sit on screen. Keyboard users should be able to jump to any field or button with a letter, and Tab should follow the visible order. This should match the other dialogs, which are getting the same treatment.

In TfrmReport::createControls the buttons are created as Create, Cancel, Clear Form, Hints. Qt's default tab order follows creation order, so Tab visits them in that sequence. The layout places them differently. I'll create them in the order they stand instead: Hints, Create, Clear Form, Cancel. That is simpler than a chain of setTabOrder calls and keeps the next person from reordering them by accident, so I'll add a comment saying why the order matters. btnSearch stays the default button.

The criteria labels are built by the add lambda, which appends a colon to the caption and buddies the label to the field. The date pickers probably forward focus through a focusProxy, and a label's buddy doesn't follow that proxy. So the buddy must be the proxy when one exists, and the field itself otherwise.

For the letters, I'll use the shared mnemonics helper the other dialogs use. Captions go through withoutMnemonic first, so any stray ampersand in a caption can't clash. Then giveMnemonics(this) runs once at the end of layOutControls, after every label and button exists, so it can hand out distinct letters across the whole dialog. It has to come last; calling it earlier would miss widgets.

A test should check three things. Each label's buddy is the focus proxy for the date pickers. Tab visits the four buttons in their on-screen order. No two widgets in the dialog share a mnemonic letter.